Writing a large file set (hundreds of board files, say) is slow. Every file is synced to disk on its own before the next one is written, so the wait for the disk is paid once per file. We want a set to be committed much faster while keeping the same promise: either the whole new set replaces the old, or nothing changes and no temporary is left. A file that cannot be synced must still fail the set and be named in the result. After the commit, the new names themselves should also survive a crash.

Today FileSet::add writes the bytes to a temporary beside the target, flushes it and calls fsync on it right away. Only after that does it move on. So each file costs one full disk wait, and a set of several hundred files waits several hundred times in a row. The commit then renames everything into place, but nothing syncs the folders afterwards, so the renamed names may not survive a crash. I want to let the disk start writing each temporary as soon as it is written, keep a duplicated handle open, and wait for the open ones side by side on a few threads. I'll do that in groups capped at an open-file limit, with the last group at commit. Syncing every file at commit alone would keep too many descriptors open for a large set. A single thread would give little of the gain back. The folders get synced after the renames. A folder sync that fails with EINVAL or ENOTSUP counts as success, since such a file system keeps its names as it keeps them.

There are edge cases. A second add for the same target must close the earlier handle before replacing the temporary. A failed set and a discarded set must close every handle still open. A sync failure has to fail the set with the path of the file that failed, whether it happens in a mid-stream group during add or in the final group at commit. To test this without a broken disk, I add a sync fault hook next to the existing write fault, and the FaultGuard in the tests resets both.

The test should pin down three shapes. The first is a small set failing on its last file. The second is a large set (300 files, beyond one group) failing on an early file, which fails inside add. The third is a large set failing on its very last file at commit. Each time the result is not ok, reason is "Ein-/Ausgabefehler", path is the failing file, only the three old files remain, and each still reads "alt n".